The XML document class saves whatever element and attribute names it is given. A child element or attribute whose name is not a legal XML name, such as one containing a space, starting with a digit, or containing a character like "<", is written out as is. The result is a file that no parser, ours included, can read back. Saving should refuse such documents up front, with an error message that names the offending name, and should leave any existing file alone. Callers also need a public way to check whether a name is acceptable before they use it.

Today saveToBytes only refuses a root with an empty name. saveToFile treats empty bytes as failure and reports "The document has no root element." Nothing looks at child element names or attribute names. A name like "Exposure Time" is serialized faithfully and turns the settings file into something unloadable. Since saveToFile is atomic, it will even replace a good file with that broken one.

I'll add a static isValidName that accepts letters, digits, "_", "-", "." and ":", rejects an empty name, and rejects a first character that is a digit, "-" or ".". Because QChar tests letters by Unicode category, names like "été" stay valid; marks and surrogates pass so that combining and non-BMP characters aren't cut out. A helper checkNames walks the tree recursively before anything is written: the node's own name, each attribute, then the children. It stops at the first bad name and sets an error naming it as an element or attribute. I'd rather check up front than while writing, because then nothing partial exists. saveToBytes takes an optional error pointer and returns empty on failure. saveToFile passes its error straight through instead of keeping its own root-only message. The empty root is simply a bad name now.

The header comments have to describe the broader failure. Tests should pin down a nested bad element name that yields empty bytes with the name in the error, and a bad attribute on the root that makes saveToFile fail without creating the file. They should also cover a table of accepted names ("wmk.xml", "_Label1", "f:g", "a-b", "été") and rejected ones ("", "0Watermark", "-a", ".a", "a b", "a<b", "a&b", "a\"", "a/b").